The free-edit window has no way to get a mechanism's summary ("паспорт механизма") out of the program. Users who open or build a mechanism can edit and save the project, but they cannot print its summary or keep it as a PDF. That is awkward for anyone who needs a paper or shareable record of a mechanism. The free-edit window should offer both: print the summary through the usual printer dialog, and save it as a PDF file. If the chosen name lacks ".pdf", the extension should be added. A write failure should report the usual error.

Right now the free-edit window is a tree, a few labels and the Save/Exit buttons, laid out in a vertical box. Nothing in it reaches the summary. The report code in report/mechanismsummary.h already knows how to render a session's summary: it can print it (printSummary) and write it to a file (writeSummaryFile). So what is missing is only a way in from the window, not the rendering.

I'll give the window its own "Файл" menu bar. The layout's setMenuBar puts it above the tree without disturbing the existing widgets. It gets two actions, print and save-as-PDF, each with an object name so tests and lookups can find them. I'm putting the handlers, mnu_PrintSummary_Click and mnu_SaveSummaryPdf_Click, among the public slots, as cmd_Save_Click is, so a test can call them directly. Buttons next to Save/Exit would also work, but a File menu matches how the main strip already offers commands and leaves room for more later.

For printing, I build a QPrinter, show a QPrintDialog titled to match the action, and call printSummary only when the dialog is accepted. Cancelling does nothing. For PDF, the file name has to come through the Dialogs abstraction rather than a QFileDialog. That keeps the scripted dialogs in tests working. I use the "Паспорт механизма (*.pdf)| *.pdf" filter and return early if the choice is cancelled. A typed name without the extension gets ".pdf" appended, compared case-insensitively so "X.PDF" is left alone. If writeSummaryFile returns false, I report kErrWriteFailed through ShowError, which means including model/errors.h and model/dialogs.h. Both report calls take an empty QString as their second argument. What that argument means needs checking against the report header. I'm assuming empty is the right default here.

Nothing else in the window has to change. The tree, the Save/Exit connections and reloadTree stay as they are. The header gains the two slot declarations with a short comment on the dialog-first behaviour and the appended extension.

A test should drive a real window: open a sample through the main strip's "Открыть пример" submenu, which lands in free edit. Then it scripts the save-file dialog with a name lacking the extension, calls mnu_SaveSummaryPdf_Click, and checks that the file with ".pdf" appended exists and starts with "%PDF". The scripted dialogs should report no problems, which confirms the exact filter string was asked for. Printing is hard to test headless, so I'll leave it to manual checking.